The engine benchmark measures only how the engine's conversion speed compares with running lame and flac one after another. Targets can now carry their sources' tags and covers, and nothing tells us what that costs. I want a way to run the benchmark that measures the engine converting tagged FLAC sources with a cover to MP3 and to FLAC, once with tags written and once without. It should report the ratio of the two times and fail when writing tags costs more than a small margin. Tag support should not quietly slow down conversion.

Today the bench takes the longest Ogg files from a music folder and decodes them to WAV. It converts them with the engine, one worker per processor, and with the lame and flac tools in turn, then prints the engine's wall time as a ratio to the tools' time. RunEngine builds a TTaskManager, sets the destination and overwrite policy, tunes the MP3 parameters and returns the wall time and CPU time. It has no control over tags. With the manager now carrying FWriteTags (on by default), every run here already writes tags. That is harmless for WAV sources with nothing to copy, but the cost of the tag path itself is never measured.

I'll add a --tags mode instead of a separate program. The music lookup, the decoding to WAV, the worker count and the LoadAverage helper are all reusable. RunEngine gets a WriteTags parameter that defaults to true, so the existing tool comparison behaves as before, and it sets manager.FWriteTags from that parameter. The positional arguments, FILES and MUSIC_FOLDER, have to keep working wherever the flag appears. So I copy argv into a vector of strings and use std::erase to take "--tags" out first, which tells me whether it was present. Then I read the count and folder from what remains, with the same defaults as before.

The sources need real tags for this to measure anything. The WAVs have none, so I make tagged FLAC copies with ffmpeg. First it generates a 1000x1000 JPEG from testsrc2 at high quality as a cover; I expect it to be about 300 KB. Then each WAV becomes a FLAC with the cover attached as attached_pic. Each file gets title, artist, album, album_artist, date, genre, composer, comment, ISRC and a track number over the total. That way most ordinary fields and the picture path all get exercised. If any ffmpeg call fails I return an empty list, and the bench reports that and exits with 2, the same code as the missing-music case. A benchmark that silently falls back to untagged input would give a meaningless ratio near 1.

Machine load is the main source of noise, and the margin I care about is small. So for each format, .mp3 then .flac, I run several rounds, currently three. Inside each round, the run without tags and the run with tags alternate, so any drift in load hits both. I keep the best time of each, because the minimum is the least noisy estimate of the real cost. Outputs go to separate "plain" and "tags" folders per extension so the two runs don't overwrite each other's files mid-measurement. The overwrite policy would otherwise hide nothing, but separate folders are clearer.

The pass condition is a with/without ratio below 1.02, and every file must have succeeded in both modes. A fast run that failed to convert some files is no result. I print both best times, the round count, the success counts, the ratio, the target, met or NOT met, and the load average, so a failing line can be judged against how busy the machine was. The exit code is 0 only if both formats meet the target.

The usage comment at the top has to document the flag. After the tag bench I remove the scratch root, as the normal path probably does, and return early so the tool comparison doesn't run. To check the change, I should confirm that both argument orders parse, that a missing ffmpeg gives exit 2, and that the target FLAC and MP3 files really contain the tags and cover when FWriteTags is true and lack them when it is false. Otherwise the ratio compares two identical runs.